The in-process COBOL test tool can only run a service and print its status and response. It needs more. It should check a service without running it, using the same descriptor search and the same errors that a run would give. It should tell a response the runner could not decode apart from a program that answers the same error object. It should also clean up the work directory and worker log it leaves behind after a run or a time-out. That way developers get exact exit statuses and no stray files.

Today `cobol_test` does three things in one call. It builds or fetches the process's runtime context through `test_context()`, finds and loads the descriptor, and runs it. So a caller cannot load a service without building a context, and cannot learn the root it was found under. I'm splitting the search out. `find_test_service` works against a `VarnelConfig` alone and keeps the same roots, the same "Errore: Service ... not found" line and the same `JSON_NOT_FOUND` failure. It returns the descriptor together with its root. `cobol_test_find` keeps the context-building behaviour and `cobol_test` calls it. That lets a checker that loads its own config reuse the search exactly instead of duplicating it. I also forward-declare `VarnelConfig` and include libservice.h for `ServiceDescriptor`.

`decode_response` currently returns the `CORRUPTED_JSON_RESPONSE` object on failure. A program could produce that same object itself, so the tool can't map it to a distinct exit status. Setting a `readable` flag on `TestResult` at the catch site removes that ambiguity. For cleanup, the context owns the work directory, the alternate work directories and the worker log path, and nothing removes them. I'll expose those paths, empty when there is no context yet. I'll also add a shutdown that uninstalls the context so its last log entries flush before the caller deletes the files. A later call has to rebuild the context. Tests should cover a non-string `svc`, a missing service, and `readable` being false only on a decode or parse failure.